When the MQTT publisher drops events while the broker is away, nothing in the published state says so. Subscribers cannot tell that events went missing. The state should report how many events were dropped whenever there are any, and leave the count out otherwise.

Today StateOf builds the state JSON from the snapshot alone: the time, the result, the line values when the last poll was a sample, and resyncs_today and resyncs_total. MonitorService::PublishMqtt publishes each event and then the state. When the publisher drops events while it is away, the published state carries no trace of it. The count already lives with the publisher, in mqtt_->DroppedEvents(). The simplest fix is to pass that count into StateOf from PublishMqtt.

I add the count as a third parameter that defaults to 0, so existing callers and tests keep working without edits. I write events_dropped only when it is above 0, so the usual state keeps its current shape. The test should pin down two things. With an unreachable poll and a count of 2, events_dropped comes after resyncs_total in the JSON. The sensors stay the same as in the sample state.